The program is a long-running wallpaper and webcam tool, and it uses more memory than it needs while idle. It builds all of its secondary windows at startup: the camera dialog, the language-pack download dialog, the attention notice and the messages window. Most of them are never opened in a typical session. Large temporary buffers from catalogue replies and decoded pictures also keep their pages after they are no longer used. The resident footprint between wallpaper changes should be smaller, and every window should behave the same whenever it is first needed.

Today main creates TCamForm, TDownloadForm, TAttentionForm and TMForm eagerly and stores them in the globals, and callers in this file only check those globals for null. RebuildCatalogue asks MForm for messages, and PHPGetError shows the no-connection notice through AttentionForm, shutting down if that is absent. I want these sites to ask for the window through NeedWindow, which creates it on first use. In PHPGetError that keeps the existing rule of shutting down when no notice is available or the user declines. The same applies to TCamForm's suggestion reply and to DownloadLanguagePack. A window made late must still pick up the current language, so ApplyLanguage records the applied language. PrepareWindow then applies it, fills the camera dialog's countries, and connects OnShowMessagesChange to SAM, which used to be wired in main. I prefer this over keeping the windows and trimming them, because a never-shown window then costs nothing.

Separately, the catalogue reply, its parsed records and any unpacked language pack are finished by the end of FinishCatalogueReply. That is the natural place to return free pages to the system, and the same holds after the wallpaper is installed in the cycle. At shutdown the makers must be cleared so nothing is created while windows tear down. A test should pin down that a window first made after a language change shows that language, and that the messages toggle still reaches SAM.